When a run finishes, the app gives no results report that the user can save or open. Users need one that is formatted from a sensible default layout and written out in the desktop app. Without it, a run's outcome is lost once the window closes.

Today main() sets up the Qt timer service, the seeded random source, the system wall clock and the dialogs, wires them into the services struct, and hands that to MainWindow. Nothing in that struct can produce a report, so the window has nowhere to send results. The reporting code needs two things before the window exists. First, a default template registered once at startup, after the data-folder warning and before any services are built. Second, a concrete output object that lives as long as the window.

I'll follow the existing pattern. The Qt-backed QtReportOutput is a stack local in main, and only its pointer goes into services.report, the same way timers, random and clock are injected. That keeps the core testable with a fake output and avoids having the window build its own. The services struct needs a report member, and other constructors of it, such as tests, probably need a look so they don't leave it null. Tests should pin down that a finished run reaches the injected output, and that the default template is in place before the first report.